When records are sorted by a text column on a server database, the order often differs from the order the embedded database gives for the same data. Names that mix Chinese with characters outside GBK, such as full-width forms, rare or extension characters, private-use characters and a few characters the two converters encode differently, land in different places. Users switching between the two back ends see lists reshuffle. Server sorting should match the embedded engine's GBK collation exactly. Existing server databases that already hold the older sorting helper should pick up the corrected behaviour on their own.

Today `installHelpers` makes `gbk_order(text)` simply return `convert_to(t, 'GB18030')`, and it only does so when no such function exists yet. The bigint and double precision overloads are created inside that same `IF`. Comparing raw GB18030 bytes matches GBK order for ASCII and the two-byte GBK range. It breaks for everything else. A four-byte GB18030 code starts with a byte in the same lead range as two-byte codes, so characters outside GBK interleave with GBK characters instead of sorting after them, as the embedded collation does. On top of that, the program's own converter cannot write some private-use characters, and it maps a handful of characters, the ones caught by the `WHEN` branches for 7743, 40884–40891 and 65040–65049, to codes different from the server's. So even the two-byte keys disagree for those characters.

I will build a per-character key instead. ASCII and GBK characters keep their GB18030 bytes. Any character whose code is four bytes gets a leading 0xFF, which sends it past every two-byte code. Among those, the BMP four-byte codes come before the supplementary-plane ones because their second byte is lower. Characters the program's converter cannot write get 0xFF 0x85 0x00 followed by the code point, which puts them after the rest of the BMP. The few characters with a different mapping get the program's code written in directly. Splitting into characters with `regexp_split_to_table(t, '')` and rejoining with `string_agg(... ORDER BY n)` keeps the original order, and `coalesce` turns the empty string into an empty key.

Splitting every name that way is slow, so `gbk_order` keeps a quick path. If the text contains nothing outside 0x01–0x7F and U+4E00–U+9FA5, it returns `convert_to` directly. The quick path and the slow path must give identical bytes for such text, because keys from both are compared with each other. That holds because none of the special cases fall inside that range. The remapped 0x9FB4–0x9FBB sit just above it. I could have used an ICU collation or a lookup table. No server collation reproduces the embedded engine's GBK order, and an IMMUTABLE function should not read a table, so the remappings stay inline in the CASE. `gbk_order` itself is no longer STRICT, but a NULL input still gives NULL. The regex test yields NULL, so evaluation falls to the ELSE branch, and `gbk_order_key` is STRICT.

Existing databases already have the old function, so checking for existence is no longer enough. I tag the new function with a comment and replace it whenever the comment is missing or different. That is also why the bigint and double overloads need their own existence check. Otherwise, rebuilding the text version would try to create overloads that already exist and fail. Two clients starting at once could race on CREATE OR REPLACE, so a transaction-level advisory lock at the top of the block makes them take turns.

Replacing an IMMUTABLE function changes its results underneath anything that stored them. Any expression index built on `gbk_order` would then be stale. I still need to check whether the schema code creates such indexes and, if so, make sure they get rebuilt after the replacement.

A test should sort a fixed set of strings on both back ends and require identical order. The set should include pure ASCII, common CJK, full-width and vertical forms, each remapped character, the private-use characters, a supplementary-plane character, empty text and NULL. It should also check that the quick path and the slow path agree on ordinary names, that a database holding the old untagged function gets upgraded, and that running `installHelpers` twice is harmless.